Comparing an element's end tag name against its start name is done one UTF-16 unit at a time, both in exact mode and in ASCII case-insensitive mode. This runs at the end of every element, so long names slow down parsing. Make the comparison faster without changing which names match.

Today EqualExact walks the names unit by unit. EqualAsciiFold does the same: it skips units that are equal and returns false when either unit is 128 or above, or when kFold.lower of the two differs. Both compare one char16_t per step. I want to compare four units at a time by loading them as a uint64_t with memcpy, which avoids alignment and aliasing problems. Equal words mean equal units, and equal units mean equal words, so the word compare is exact for a run of four. In EqualExact, a mismatching word can return false at once, and any tail shorter than four goes through the old loop. In EqualAsciiFold, a mismatching word may still match after folding, so I only skip leading identical blocks and let the existing per-unit loop handle everything from the first differing block onward. The fold rules stay exactly as they are.

The tests should vary the name length from 1 to 10, so lengths below, at and across the four-unit boundary and with short tails are all covered. They should change a single unit at every position. A case-only change must match only when case is ignored. A different letter and a letter above ASCII must never match. The tests should also pin the error text and offset.